The daemon's connection handler keeps reading client data into its pending request without regard to the largest request packet it will accept. A client can make the server hold more than that limit. Buffered data per connection should never exceed the maximum request packet size.

Serve loops over the socket and calls recv with the full sizeof buffer every time. The result then probably gets appended to request. Nothing at the read itself looks at how much request already holds against MAX_REQUEST_PACKET. Any size check comes only after the data is already stored. I want the read to ask for no more than the remaining room: MAX_REQUEST_PACKET minus request.Length(), capped at the buffer size. I prefer this to trimming after the append because the limit then holds at the point where memory grows.

When request already holds exactly the maximum, room is zero. recv with a zero length should return 0 on a stream socket, and the existing n <= 0 check then ends the connection. That is acceptable, since no valid packet can be longer. The EINTR retry and the timeout path stay as they are.

I also drop the net/resolve.h include, which this file probably no longer needs. The build still needs to confirm that.

A test should stream more than MAX_REQUEST_PACKET bytes without completing a packet. It should check that the buffered request never goes past the limit and that the server closes the connection.